The output-format list stops at the first release's 47 profiles. Those cover 3GP, iPod, Xbox, Zune and the like. There is nothing for the formats people use today: H.264 or HEVC in MP4, HEVC in MKV, VP9 and AV1 in WebM, and Opus, FLAC and Apple Lossless for audio. We want these offered as two new groups at the end of the list, "Modern Video" and "Modern Audio". Every existing entry must keep its place, because stored selections refer to entries by index and must keep meaning the same format.

Right now the profile table holds exactly as many rows as the catalogue, 47. The test asserts that rows.size() equals ProfileTable.size() and then compares them field by field. The format-list test expects 61 entries, and it expects the last one to be "Zune WMV Windows Media Video (*.wmv)". FillOutputFormat is expected to produce the same 61 items. The header declares kProfileCount as 47 and describes the list as "the 61 entries". Once I append eight profiles, every one of these size assertions breaks.

I'm appending rather than inserting, so every stored index keeps its meaning. That means splitting the count into two constants: kClassicProfileCount stays at 47 and kProfileCount goes to 55. The catalogue check should run only over the classic rows. I'd rather not extend the catalogue with the modern rows. They carry extra fields (QualityLadder, EncoderOptions, KeepsCoverArt) that the catalogue's columns probably don't hold. In the format list, the Miscellaneous section now ends with a blank separator line. After it come the "Modern Video" header, a separator and five entries, then a separator, the "Modern Audio" header, a separator and three entries. That brings the total to 75.

The list test should pin the seams between old and new. The first 61 entries stay where they were, with Zune WMV still at index 60. A five-space separator sits at 61 and the Modern Video header at 62. "MP4 - H.264 + AAC (*.mp4)" is at 64, the Modern Audio header at 70, and "M4A - Apple Lossless (*.m4a)" is last. The existing loop that walks entries in table order should keep passing once the new profiles are in ProfileTable. List.Count() becomes 75. The default selection ("3G2…") and kDefaultFormatEntry stay where they are. Beyond this file, the conversion test needs probe names for MKV, WEBM, OPUS and FLAC. It also needs stricter checks on the modern video outputs: pixel format, the hvc1 tag, moov placed ahead of mdat in MP4, and an SSIM floor against the source.